The transmitter window forgets everything when it closes. On the next start it has no video file open, sits at the first frame, and has lost whether the camera was the source, the crawl setting, and the chosen camera with its frame size. The operator has to set all of this up again every run. The window should reopen as it was left.

Today onOpenFile asks for a file and then does the whole job inline: it leaves camera mode, stops the step timer, rebuilds the file source, opens the file, reports any failure, and shows the caption and controls. Nothing is read at start-up or written at close. To reopen the remembered file I need that body callable with a known path, so I split it into openVideoFile(path) and keep onOpenFile as only the chooser. Then applySettings runs at the start of initialiseWindow, before the output begins. It should go through the menus' and controls' own handling, not set fields directly, so the window stays consistent. Saving goes in done(), guarded by shutDown_ so it happens once, and uses currentSettings().

The remembered frame is the awkward part. The file may still be opening when applySettings runs, so its length is not yet known and seeking right away would probably fail or be clamped. I keep the position in positionOnOpen_ and apply it in onFileChanged once opening() is false. I clear it with std::exchange so it applies only once. showRememberedPosition must ignore a frame the file no longer has. Tests should check that saved values come back, that the position is applied only after opening finishes, and that a missing or out-of-range frame leaves the start values in place.